The program cannot be told which serial port the adapter is on. A --port option is needed that works both with the window and with every command. A bad --port value should produce the same usage message and exit status as any other command-line mistake.

Today the usage report lives inline in RunCommandLine's catch of UsageError. It writes the program name and the error, then UsageText, then a "Try '<program> --help'" hint, and returns kExitUsage. Only a parsed command line can reach that path. The port option has to be stripped in main before IsCommandLine decides between the window and the commands. So a missing device there, such as a bare --port, "--port=", or --port followed by another option, throws UsageError outside RunCommandLine. That error would then have no consistent report.

I'm pulling that block out into ReportUsageError(program, error, err), declared in the header next to the exit codes. The header uses a forward declaration of UsageError. main can then call it, with the program name computed before the window branch, and RunCommandLine calls it too. The output stays byte-for-byte the same. The alternative, letting main build its own message, would let the two paths drift apart. Tests should pin down that TakePortOption removes --port wherever it stands and that the last --port wins. They should also cover that --portable is left alone, that a port alone still opens the window, and that each missing-device form throws UsageError.